The run compiler reports its problems by popping up a modal message box directly. This covers an empty run list, a test that failed to load, an oversize image, a data file outside the test folder, and a serial file that cannot be opened. That ties the compilation code to the desktop UI. It cannot run headless or under tests without a dialog appearing, and a caller cannot collect or redirect the messages. Failures and questions from compiling a run should instead reach whatever notice receiver the owner of the run provides. The text and caption of each message, and how the run is refused, should stay the same.

Today Dosdata::Compile reports problems by calling Mesbo().Show with MbError and the caption "Ошибка". It does this when BuildRunList comes back empty, when a test in m_runList has LoadProblems, and when a std::runtime_error escapes compilation. Before each one it sets m_failure, and after it returns false. The local helper CheckSerialFile does the same before it throws DataFileRefused, and so does DataFileInFolder, which AddSerialFiles calls. The cause is the same in every case: code deep in the compiler assumes a GUI is present and talks to it through a global.

The other Dosdata sources are switching to a notice sink held in m_notices, and they use Tell(m_notices, {NoticeKind::Error, text, caption}). That covers ConfirmFileNames, ProcessDosData, FetchEntry and the data-file check. This file should do the same, so the whole compiler speaks one channel. I will replace each Mesbo call with a Tell carrying the same text and caption. After that the mesbo include can go.

One alternative is to let the exceptions carry the text and leave the showing to the caller. That would change the flow too much. DataFileRefused is already thrown "after being shown", and the catch in Compile relies on that when it stores e.what() without reporting it again. The questions in CheckDataFile also need an answer mid-check, so a synchronous sink is the right shape. Another alternative is a global sink, but that would keep the hidden dependency. Instead I pass the sink explicitly.

CheckSerialFile is a free function in an anonymous namespace and cannot see m_notices. It therefore gains a const NoticeSink& parameter, and so does the shared DataFileInFolder, whose signature is changing in the data-file check. AddSerialFiles passes m_notices to both. CheckSerialFile's comment should say "told" rather than "shown". The ordering has to hold: the notice is delivered first and DataFileRefused is thrown after, so the catch in Compile does not report the same text twice. The runtime_error branch still reports, because nothing reported it earlier. I should check that Tell copes with an empty sink. If Dosdata is used without one, it should probably drop the message or fall back cleanly rather than crash. That needs a look in the notice header.

A test should install a recording sink and compile in three situations: a document with no runnable test, a test with load problems, and an S-function whose read file is missing. Each should make Compile return false and leave one Error notice whose text equals m_failure and whose caption is "Ошибка". The refused serial file should produce exactly one notice, not two. It is also worth checking that a data-file name outside the folder gives a single Error notice with the data-file caption, reached through DataFileInFolder.